The result preview for an image tab is slow on large images. The worker converts the whole chain, from the source through the working and output conditions to the monitor, one profile step at a time on a single thread. It also always builds the map of pixels the working or output condition cannot reproduce, and the Lab and XYZ profiles that go with it, even when nobody looks at that map. The preview should come back much faster: use the cores the process is allowed, reuse the shared colour transforms, and skip the gamut map when the caller does not want it.

Today the worker copies everything it needs in its constructor and then runs matchResult or outputResult, which walk the profile chain step by step. The constructor always creates a Lab profile and an XYZ profile, whatever the image type and whether the gamut map is wanted. The illuminant spectrum is a raw SPECTRUM pointer that the destructor has to free by hand. None of the conversion is spread over threads, and the transforms are built fresh each time rather than taken from the shared cache.

My plan is to run the chain as one linked transform fetched from Qv_TransformCache and to apply it in bands of rows on several threads. That goes into a new convertChain taking the profile and intent vectors plus the monitor profile and intent. The gamut map becomes a separate chainGamutWarningMap, called only when it is wanted. I keep the old step-by-step path as matchResultByStep and outputResultByStep, because the cache may not link every chain. The export worker follows the same rule: one cached transform where it links, otherwise per-thread matches.

Only the map converts to Lab, and only spectral images arrive as XYZ. So the constructor gets a wantGamutWarningMap flag, defaulting to true so existing callers keep today's behaviour, and both profiles become conditional. setThreadCount lets the caller cap the threads, with a floor of 1. When it is not called, the worker uses the cores the process may use, probably through the new cores helper. m_threads defaults to 1 only until that is settled; I still need to check exactly where the default is filled in. The worker also remembers its run thread in m_runThread so the bands can check for cancellation there. The illuminant spectrum moves into a unique_ptr, and std::vector needs its include in the header.

Every path that uses m_labProfile or m_xyzProfile must now tolerate a null pointer, and the spot mixing path must still work unchanged. Tests should check that the banded result matches the by-step result for profile and spot chains, and that no map is produced when the flag is false. They should also cover a thread count of 1 against many, including image heights smaller than the number of threads, and confirm that a cancelled worker still emits no signal.